When tavvyhop runs against a data folder with bad or oversized files, those problems are not surfaced to the user in any consistent way. Today a broken view or words file is either not checked or fails somewhere out of sight. Tavvyhop should check the data folder at startup and report each problem it finds: every problem on the error stream, and, when there is a window, all problems of one batch together in a single message box.

RunTavvyhop builds the host machine, sets it as current through the small CurrentHost RAII struct, then fills the form options (Seed, DataDirOverride, Autopilot) and creates TForm1. Nothing in it asks for the data to be checked, and nothing decides where data problems go. Meanwhile the view and words readers are moving to rtl::ReadTextLinesFromFile with byte and line limits, and they now rethrow EReadError prefixed with the file name, so there are concrete problems to report.

I add a second RAII guard beside CurrentHost. On construction it clears earlier reports with data::ForgetReports and installs a sink through data::SetDataSink. On destruction it sets the sink back to null, so a later run does not write to a dead stream or window. For each batch the sink writes one "tavvyhop: "-prefixed line per problem, using data::Describe, and flushes. If there is a window, it also shows the whole batch in one ShowMessageBox call, so the user does not have to dismiss one box per problem. When c.Headless is set, the window pointer is null and only the stream is used. Then I set options.CheckData to true. A test should check the stream output for a bad file, that headless runs open no box, and that the sink is cleared after the run.